Calls such as setValue(c, ControlInput(x), false) and seek(true, -1) are hard to read. A bare true or false gives no hint whether the value jumps at once or glides there through smoothing. Callers in the color controller, the combined controller, the calibration pane and the tests all pass these bare flags, and a flipped literal easily goes unnoticed. The wanted outcome is that every call site states the kind of transition by name. The common smoothed case should need no argument at all. Behavior must stay exactly the same.

Today Controller::setValue takes a trailing bool named instant and hands it to seek(instant, -1) when the control is smoothed. Controller::seek takes the same bool as its first parameter. In the color controller, resetToNeutral, refresh and stepValue pass false to setValue, and resetColorTable and restoreColorTables call seek(true, -1). Combined's pushToSub forwards a bool as well. Nothing at these call sites says what true means, so mixing up the two cases is easy.

I'm replacing the bool with a scoped enum, Controller::Transition, that has instant and smoothed values. setValue will default it to smoothed, so the many false call sites simply drop the argument. Places that really want a jump name Transition::instant: the calibration slider, autoCalibrate, and Combined::applySeekerValues. Inside Color's member functions the name can be written unqualified as Transition::instant. The free function restoreColorTables is outside the class, so it needs Controller::Transition::instant. I prefer an enum to a parameter comment or an overload pair. A scoped enum also stops a stray bool or int from converting silently, so an old-style call fails to build instead of quietly picking a behavior. pushToSub and applyCurrentValue change to take and pass the enum, and applyCurrentValue spells out smoothed explicitly for symmetry.

The one thing to get exactly right is the mapping: every old true becomes instant and every old false becomes smoothed. syncSeekerToValue's seek(false, -1) becomes seek(Transition::smoothed, -1). The branch inside seek that checked the bool now has to compare against the enum; that part of seek still needs a look when I make the change. The existing combined tests switch to the new spelling and should pass unchanged. They pin down that instant sets land right away and default sets still smooth.